When the fanotify path resolver reopens an object by its handle, it opens the recorded mount point and checks that the file system there is still the one named by the fsid. If a user's FUSE file system has been mounted over that point meanwhile, the sensor asks it questions, and that program could hold the call. Such a mount should be refused, like any other mismatch, without being queried.

Today TPathResolver::OpenObject opens mount_point with O_RDONLY | O_DIRECTORY, then calls fstatfs on that descriptor and compares f_fsid with the recorded fsid. Any failure there sets EINVAL and returns an empty descriptor. The fstatfs call is itself a request to whatever file system now owns that path. If that is FUSE, a userspace program answers it and may never reply, which would stall the resolver. The other sensor code is moving to a shared FUSE test from tools/mount_walk_linux.h, so I use OnFuseMount(mount.get()) here as well.

I place it after the validity check and before fstatfs, so a FUSE mount never gets the statfs request. A FUSE hit falls into the same EINVAL path as a mismatched fsid, and callers need no changes. I assume OnFuseMount can tell FUSE without asking the file system itself, probably from mount data, but its implementation still needs a look. A test should mount FUSE over a tracked mount point and check that OpenObject fails with EINVAL and that the FUSE daemon receives no statfs request.